The plot mode is stored as a plain 32-bit integer, so any number can be assigned to it and compared against it. The mode should be its own distinct type. Code that mixes it up with counts, stages or other settings should then fail to compile. Preference files must keep the same numeric format, and an out-of-range stored value must still leave the current mode unchanged.

Today GraphicSettings::plotMode is an std::int32_t. The preferences code handles it through kGlobalFields, a table of pointers to int32 members. The reader spots the mode by comparing the pointer against &GraphicSettings::plotMode. It accepts the value only when it lies between kHorizontal and kPhase, and the writer pads the first field through the same member pointer. Once PlotMode becomes an enum class, plotMode is no longer an int32 member, so it cannot sit in that table. I could make the table generic or split the mode out into separate code. A smaller fix is to keep the table's positions and put nullptr in slot 0. That keeps the stored order and the field count the same. The reader then treats nullptr as "the mode", casts the parsed int and checks it with IsPlotMode. The writer formats plotMode explicitly as a number at index 0.

Edge cases are unchanged. A number that is not a mode leaves the current mode in place, and a piece that is not a number is still skipped. The tests need updating because they loop over int32 pointers that include plotMode and compare it inside an int vector. They also pass raw stage numbers. The round-trip test should still check that the mode survives writing and reading back. The damaged-file test should still check that the mode reads as kHorizontal.